When a chosen source table does not exist or cannot be read, its item still gets a table created for it in the target. That leaves a stray empty table behind. The item should instead fail up front with a clear reason, nothing should be created for it, and the other items should still run.

Today TNToNItemMapOptions::SelectItem checks that the item's source is among the chosen tables and selects it in sourceSet. It then treats an item with no destination as one to be created. Nothing asks whether the source actually delivered a table, so a missing table like "ghost" goes on to table creation. My fix is to check right after sourceSet->SelectItem. If the source options exist, are bound to a connected source, and report zero origin columns, I throw EPelmoraError with "Source table \"…\" does not exist or cannot be read." The IsBound condition matters. An unbound source has no columns simply because it has not been read yet, and I don't want to fail a map that is only being edited offline.

A related gap sits in the field map translator, where ApplyMapString accepts a column the source lacks. That column would be read as nothing on every row. It needs the same treatment there, checked only when GetOriginColumnCount is positive. The test should load one item with a bad column, one missing table, and one good item. It should check both messages and the "Failed (partly) 2 tables" summary, and confirm that no "ghost" table exists while products is still created.